Query parts in the generic part file cannot yet be looked up by key. We need a binary search over a sorted key-index stack, and a way to gather the record positions of every entry whose key matches. That lets a query find all of its catalog parts, not just one.

The internal query header declares helpers for reading groups and writing parts, but nothing to search the sorted key-index stack. The public API now exposes cgfind and cgqprmt2, so the implementation needs internal counterparts. I declare them in the pcs::query namespace beside read_group and write_part and follow the same pattern: they return 0 or an error code and take the key length as a plain value rather than a pointer to an int. So find_key takes key_length by value and writes the position, or 0, into found. collect_matches writes a new stack handle into matches, which is 0 when nothing matches or the call fails.

The edge cases follow the public description. The stack is sorted with position 1 holding the greatest key. Duplicate keys sit next to each other, so after the search I have to walk upward from the found element and then below it. Entries shorter than the key give 0. Tests should check duplicates on both sides of the found element, a key that is not present, and the order of the results: the found element, then those above it, then those below.